The main window has no channel navigator and no sensor window. The View commands for the Channel Navigator (F7) and the sensor data window do nothing. The status of the navigator's check mark comes from the saved setting, but no bar ever appears. Users need a dockable navigator tree next to the MDI area. It should show or hide with F7, refresh while connected and idle, and keep its check mark correct when the bar's own close button is used. They also need a sensor window that can be toggled, remembers its place, and redraws whenever the radargram repaints.

Today CMainFrame is built from only the command router and the shell state callback. It installs the frame rules and a handful of commands: GPS port, window arrange and the like. It has an MDI area, menus, toolbar, four status panes and a two-second timer, and OnTimer sits in the private section. The frame holds nothing about the application state or the profile, so it cannot build a tree of channels or place a sensor window. ShellState already carries navigatorVisible from m_bNavigatorVisible, but there is no widget behind it.

The frame needs more than ShellStateFn gives it, so I'll pass a small Links record into the constructor. It carries the CAppState pointer, the ProfileStore pointer, and an activeView callback returning the current CDK_RX5View. The app's CreateMainFrame fills it. Everything new is guarded on links.app being set, so a frame built without state keeps today's behaviour. I prefer this to reaching into the app singleton, because it keeps the frame testable. I'll also make OnTimer public alongside OnChannelNavigator and OnEmSensorWindow so tests can drive them directly.

The navigator is a QDockWidget, docked on the left, allowed left or right, and closable, movable and floatable. Its widget is a CChannelTree over the app state, and the tree's channel selection goes through OnSelectChannel. The catch is the dock's own close button: it hides the bar without going through F7, so m_bNavigatorVisible would drift. A thin NavigatorDock subclass overrides closeEvent and calls an onClosed callback, which clears the flag. OnChannelNavigator rebuilds the tree only when pisOn is true and m_bMeasuring is false, then flips the flag and applies it. The initial visibility follows the saved setting. The timer keeps the navigator in step with the connection.

The sensor window is a CEM_Wnd that deletes itself on close. The frame therefore holds it in a QPointer and tracks m_bEmWndShown separately, and that flag feeds s.sensorWindowShown for the menu check. Toggling off calls close(), which writes the window's place to the profile and clears the flag. In the destructor I delete the window explicitly first, because its close calls back into frame members and must run before they are destroyed. An afterPaintReceivers hook updates the window on every radargram paint, and the QPointer check handles the case where it is already gone. The app side also needs the document's rebuildNavigator hook and a RebuildNavigator that reaches the tree through ChannelTree().

Tests should pin down several things. F7 should toggle both the dock's visibility and the flag. Closing the dock through its own close event should clear the flag. A rebuild should happen only when the unit is on and not measuring. The sensor toggle should create the window and then close it, with the QPointer ending up null and EmWndShown false. A frame built without Links should get no dock and no extra commands.